When a program is described as a whole, some of its calls carry data that matches none of its instructions. Today those calls are dropped silently, so the user cannot see them. They should still produce a row that says no instruction of the program matches the data, without a guessed name.

Right now, when `match_instruction` returns null in `CallFinder::consider`, the data buffer is shrunk back and the call is thrown away. That is fine when the IDL covers only part of a program's instructions, because unknown calls there may belong to something else. For a program described whole, a miss means the data is wrong or unexpected, and the user should see it. So I am adding a `CallProblem` value, `NoInstruction`, beside `DataNotBase58`. The finder then keeps the pending call with a null layout whenever the IDL reports `unmatched_calls()`. Self-CPI event data still has to be skipped.

The `FoundCall::layout` comment needs updating so it says null is allowed for both problems, and `describe_problem` needs a message for the new case. A test should check three things. A whole-program IDL gives one row with this problem and no layout for data that matches nothing. A partial IDL still gives no row. Event-tagged data never becomes such a row.